The check, generate and retime commands each finish a run by counting error entries, choosing a report path, building a message and writing the error report. The same steps are copied in three places and could drift. All three should end a run the same way, while keeping the messages users see today.

Right now CheckIntegrity tests entries.Empty(). With no errors it returns NoErrorsMessage for the file name part of original_path. Otherwise it takes ErrorReportPath(new_path), builds CheckErrorsMessage from the count, and calls WriteErrorReport. Generate and NewFileText::Finish do the same work in a slightly different shape. They compute an int64 count, leave the path empty when there are no errors, build the message, and write the report only when the count is not zero. I want one shared helper in detail, declared in a new run_end.h. It takes the entries, new_path and a callback that turns (errors, report_path) into the message text. I pick a callback over a fixed message because each command words its message differently. For check the callback chooses between the no-errors and the errors message.

The helper has to match what each caller does now. It should give an empty report path and write nothing when there are no errors. With errors it should build the message before writing the report, and it should return an Outcome::Message. I still need to confirm that Empty() and Count()==0 agree here. In CheckIntegrity, reader.Close() stays after the message is built. Tests for each command should pin down two cases: a clean input gives the same message as before and no report file, and an input with bad lines gives the right count, the right report path and a written report.